Whatever the main window works out while watching the device stays inside that window today. A scraper should be able to read it as metrics, and each pass that fires a rule should optionally raise a desktop notification. Both should follow the settings dialog live, without a restart.

Shell's constructor builds the main window, then the settings dialog (owned by the window). It loads the saved password when needed, attaches the dialog to the form, and last sets up the SignalCloser. Nothing forwards the form's findings anywhere. The form already emits replyDecoded, wrongSizeReceived, mailFailed and rulesFired, and the dialog has the notify checkbox and the settled metrics address. Shell is the one place that holds both, so I create the new listener there, right after attachSettingsDialog, once the dialog is fully set up. Putting the metrics and notification work inside the form would make the window know about scrapers, and I want to keep that apart.

Lifetime matters. The listener keeps references to the form and the dialog. I declare its unique_ptr after m_form and m_signalCloser, so it is destroyed before the windows it listens to. The header needs a forward declaration and a const accessor. A test should check that the accessor is non-null after construction, that the metrics server listens on the dialog's settled address, and that a notification is raised only while the checkbox is checked.